Building a pandas DatetimeIndex from computed nanosecond timestamps imports pandas and looks up DatetimeIndex on every call. That adds needless overhead on a hot conversion path. It also scatters knowledge of host types. The index should come from a single, shared cached reference to the pandas type.

Right now `datetime_index` calls `nb::module_::import_("pandas")` each time it runs, then does an attribute lookup for `DatetimeIndex` before calling it on the `datetime64[ns]` view of the array. Even if the module is already in sys.modules, that is an import-machinery call plus a getattr per conversion. Other binding code probably does the same kind of lookups on its own. I want one place, a `host` helper in bindings/common, that resolves host-library types once and hands them out. I'll expose `host::datetime_index_type()` and call it through `nb::borrow` so the refcount is right whether it returns a raw handle or a cached object.

The tz handling does not change. A None tz returns the naive index, and otherwise the index is localized to UTC and then converted. The new header and its implementation still need writing. The cache must survive interpreter teardown, or be tied to module state, so nothing dangles. A test should check that the result is still a DatetimeIndex, with and without tz, and that the values are unchanged.